The graph, statistics and setting dialogs each reach back into the main window's globals (Form1, Form2, Form4, Form7) to get data and to find each other. That ties every window to the main window. Each window should be given what it works with when the application starts, so the windows can be built and tested on their own.

Right now TForm2 reads app::Form1->ThresholdDivisor, RecordLines and RecordCount directly, and it closes the global Form4 and Form7. TForm7 reads the global Form2. TForm3 reads the main window's "Label18" caption in DoCreate. Because of these global lookups, the viewer and dialog code have to include the main window's header. I am replacing the lookups with pointers that get set in CreateForms once every form exists: a source and statistics windows for the graph, the graph for Form4 and Form7, and an owner for Form3, Form5 and Form6. The port chooser is installed there too.

These setters have to run after all the CreateForm calls and before Form1->Show(), since the targets must already exist. Each consumer still checks its pointer for null, so a missing link does nothing instead of crashing. Tests should check that Divisor returns 0 when no source is set, and that the unit text gets into Form3's Edit1 when SetOwner is called.